On a first start, with no saved settings, the shortcut pane beside the graph is too narrow. A shortcut grouped by period sits two levels into the tree, like "2026/12/13 : 東京", and it gets cut off. The pane should open wide enough to show such an entry whole, and the window should grow by the same amount, within the screen, so the graph area still shows the whole graph.

There is a second problem. Copying the graph puts the area's empty background on the clipboard along with the graph. The clipboard should hold only the graph, as far as the area shows it.

Today the side strip starts at the design's 1965 twips, which is 131 pixels. The layout test hard-codes that number in several places. It checks the strip width, the graph area's x at 131 + 5, the splitter at 131 + 42 after a drag, and a partition width of 173 × 15. When it narrows the window, it resizes to 173 + 5 + 10. The copy test expects the clipboard image to match the area's contentsRect size. Where the area is wider than the composed graph, it expects the pixel in the last column, five rows down, to be the window's background colour. In other words, `ShownPicture` takes the full contents size and pads with background.

I want the first-start strip at 2880 twips, which is 192 pixels. Rather than swapping one literal for another across the layout test, I'll name it once as `first` and write every later value relative to it: first + 5, first + 42, and (first + 42) × 15. The test is about the splitter's behaviour, and the default width is only its starting point. Writing it this way keeps that clear and makes the next default change a one-line edit. The refused drag to −500 should leave the splitter at first + 42. The narrowing step still has to leave exactly 10 pixels of graph area, so the resize becomes first + 42 + 5 + 10.

For the copy, I'll bound the shown size by the graph widget's size in `ShownPicture`, rather than keep padding with the window colour. The padding is not part of the graph. Anyone pasting the image into a document would get a grey margin they never asked for. The test then asks for a clip size of contentsRect().size().boundedTo(composed.size()). When the area is wider than the graph, the clip should be exactly the composed image with nothing around it. The "nothing of the graph visible" case should still copy nothing and not fail. Bounding keeps an empty size empty, so the existing early return still applies.

Other tests follow the new default. The no-settings test expects a 192-pixel strip and a window wider by 192 − 131. That width is capped by the room the screen leaves after the frame, because an 800-pixel screen cannot fit it. Only when the room allows should the graph area's contents be at least as wide as picGRAPH. The save round-trip's stored Partition and restored strip width move too.

The tests should pin down the first-start width, the splitter arithmetic relative to it, the narrowing behaviour when no graph area is left, and the clip equalling the composed graph exactly whenever the area is larger than the graph.